The metafile tests in this test file each carry their own private copies of the loading helper, the magenta compose helper, the band-relative pixel accessor, the one-pixel-per-millimetre EMF canvas and the Magenta colour. Other metafile test files need the same helpers, and copies that drift apart would let tests compose pictures differently from how the window does. This file should use one shared set of these helpers instead of defining its own.

Right now the anonymous namespace defines Magenta, load (readPicture on a MemorySource over the bytes, as PictureClass::TMetafile), compose (a raster of the picture's size plus TopBandHeight, filled with magenta, with the picture drawn below the band), at (pixel offset by TopBandHeight) and canvas (Emf(10000, 5000, 1000, 1000)). The Surface is moving to whole-pixel rendering: antialiasing is dropped except for text, and odd-width pens are centred on pixels. Probably more rendering tests are coming that need the same way of composing and sampling pictures, so these helpers should be in one place and not copied into each file.

I'm taking them out of this file and pulling them in with using-declarations from metafile_test, next to the Emf, Wmf and rgb it already uses. I still need to check that the shared versions have the same signatures and behaviour, especially canvas's dimensions and compose's band offset, because the existing expectations depend on them. The local colour constants and message stay here, since only this file uses them. The test for this is simply that the existing cases build and pass unchanged against the shared helpers.